The machine description reports only one graphics accelerator: the first NVML device, or else the first DRM card that publishes a busy percentage. On a desktop with an integrated GPU and a discrete card, the other card is never described. Machine facts should describe every accelerator, in the same order the Linux host lists them and under the device names it gives them, so each one can be matched to its live metrics.

Today LinuxMachineFacts::firstAccelerator opens NVML. If NVML reports any device, it returns device 0's name and core count. Otherwise it asks GraphicsCardNames::firstBusyCard for the first card with a busy percentage and names it from pci.ids. Only one model comes back, and it carries no device identity, so nothing can tie it to the per-device data the host reports. I'm replacing it with an accelerators() call that returns a vector. Each AcceleratorModel gains a device string, named the way Accelerator::device names it. The list takes every NVML device first, using its slot, name and core count. Then it walks the DRM cards under sys/class/drm and skips any whose uevent DRIVER is nvidia, since NVML already covers those. Each remaining card gets its device name from drmDeviceName on the uevent, which gives a PCI slot or a devicetree path. firstBusyCard then has no users and goes away. NvmlAccelerators has to take root_ so it can resolve slots inside the test tree.

The MachineFacts interface, the fake facts and their callers all move from optional to vector, and "none" becomes an empty list. Tests should pin several things on the hybrid desktop: the integrated UHD 770 comes first as 0000:00:02.0 and Navi 21 second as 0000:03:00.0. The RB5 board uses a devicetree path. The cloud VM has an empty list. The default graphics device still follows boot_vga.